The rule for making a folder path end in a forward slash is written out separately in several places: the main window state, the topic navigator and the thumbnail generator. The copies do not agree. The one in the topic navigator appends a slash even to an empty string, while the others leave an empty string alone. The current folder can therefore come out differently depending on how it was reached. I want one shared definition that every caller uses, so that empty, already-terminated and bare folder paths are handled the same way everywhere and future fixes only have to be made once.

Right now the main state source has a private `withSeparator` in an anonymous namespace. It returns an empty string unchanged, leaves a path that already ends in `/` alone, and otherwise appends one `/`. It does not convert native separators. Many places call it. These are `Topics::setCurrentFolder`, the three branches of `applyCommandLine`, `SaveDialogFolder`, `takeFolder`, `showFolder` and `linkFolders`. `TopicNavigator::ChooseFolder` does the same thing inline after `QDir::fromNativeSeparators`, but without the emptiness check, so an empty choice becomes "/". The thumbnail code has its own `withSeparator` that converts separators and then applies the same rule. Three copies with one real difference is the problem.

My plan is to put a single `WithTrailingSeparator` in `programfolders.h`, next to the program folder handling that the main state already relies on. Each copy then delegates to it. In the main state file I replace every `withSeparator` call with the shared function and drop the local definition. That leaves the anonymous namespace empty, and I can remove it later. I still need to check that this file includes `programfolders.h`. I keep the native-separator conversion out of the shared function. The navigator and the thumbnail code wrap their argument in `QDir::fromNativeSeparators` themselves. The main state paths mostly come from `QFileInfo::absolutePath` or `QDir::cleanPath`, which already give forward slashes. So the shared function stays a pure "ensure trailing slash" and the conversion stays where it was.

One behaviour change is intended, and it is in `ChooseFolder`. It probably returns an empty string for an empty folder now, not "/", provided the shared function keeps the emptiness check the main state version had. I need to make sure of that. The thumbnail `withSeparator` stays as a thin wrapper taking `const QString&`, so its callers don't change. Other cases to keep: a path that already ends in `/` must not get a second one, and a drive root such as "C:/" must stay as it is. A backslash-terminated path passed straight to the shared function probably gets a `/` appended rather than being normalised. That is acceptable only because the callers that can see native paths convert first.

A test should pin down the shared function on four inputs. An empty string stays empty, "a/b" becomes "a/b/", "a/b/" stays unchanged, and "/" stays "/". It should also check `ChooseFolder` with a backslash-separated folder, which should give a forward-slash path with exactly one trailing slash. Finally, `SaveDialogFolder` and `linkFolders` should still return an empty string or the current folder when no file name is set.